vorda-grid does not answer each line as it arrives when its input stays open. Typed at a terminal, or fed by another program through a pipe that is not yet closed, a position goes in and no result comes back until the input ends or enough output builds up. That makes the filter useless interactively and in live pipelines. At a terminal every line should be answered at once with no option needed. In a pipeline, users should be able to ask for the same with --line-buffered, as with grep. This holds for forward and reverse (-r) conversion.

The tests in this file run the built vorda-grid and compare its output digit for digit with vorda's own grid records. They always hand over the whole input and wait for the program to exit. That can never show that output is held back: once standard input closes, the program flushes at exit and the answer arrives complete. The missing piece is what happens while the input is still open.

The cause is probably ordinary stdio buffering. When standard output is not a terminal it is fully buffered, and the answers sit in the buffer until it fills or the process ends. Whether the terminal case already works depends on how the program writes its output, and that still needs a look. I want a terminal to get each answer right away, and a pipe to get it only when the user passes --line-buffered. Flushing after every line regardless would slow down large batch conversions, and that is what grep avoids with the same option. So the program change is to flush after each answered line when output is a terminal or the option is given. The argument parsing and the usage text also need to learn about --line-buffered.

The existing helpers close standard input before they read anything, so the test needs a new helper. It takes the arguments, a terminal flag and one input line. It makes a pipe for standard input and either a pipe or a pseudo-terminal for standard output, using posix_openpt, grantpt, unlockpt and ptsname, opened with O_NOCTTY so the test process does not take a controlling terminal. It forks and execs kGrid with the arguments, writes the line, keeps the input end open, and polls the output until a line feed arrives or twenty seconds pass. Then it kills the child with SIGKILL, reaps it with waitpid, and returns what it read. A pipe or terminal setup failure returns a marker string such as "pipe failed" or "no terminal", so the comparison fails readably and does not crash.

There are a few edge cases. A terminal's output processing turns the line feed into CR LF, so I remove the carriage return before the line feed in the terminal case. The time left is recomputed on each pass from a fixed deadline, so several short reads cannot stretch the wait past twenty seconds. If the child fails to exec, the read sees end of file and the loop stops. The parent must close its copies of the child's pipe ends, or end of file never comes and a hung program would only be caught by the timeout. Killing the child outright is simplest, since its exit status does not matter here.

The test must pin down three cases. First, a terminal with no options given "0 0" answers "0.000 1166021.443". Second, a pipe with --line-buffered gives the same answer. Third, reverse conversion with --line-buffered -r given "0 1500000" answers "0.000000000 3.000000000". I chose these answers to match the existing records, so the test checks timing, not new arithmetic.

The file needs the POSIX headers for fcntl, poll, signal, stdlib, sys/wait and unistd. It also uses std::chrono, which I should include directly in case it currently comes in only by chance.